Every journal write in TavrelDb currently parses its SQL from scratch. Recording a request, recording the reply, and choosing a row key when IDs collide each prepare their statements anew and throw them away when they finish. These are the same few statements on every operation, so the cost recurs on the daemon's hot path. The journal should prepare them once per connection and reuse them. Reuse must not cost anything else. After each write returns, a support engineer's sqlite3 shell must still be able to write to or back up the journal. An index added from outside must not break the next write. Closing or reopening the journal must still work cleanly.

Right now every call builds its statements on the spot. chooseRowKey prepares the ProbeRowSql() text and kHighestSuffix. InsRequest prepares kInsertOperation, plus kInsertOffline for offline records. UpdRespond appends OnlyUnfinished() to kUpdateResponse and kCopyToOffline when the record has no journal key. Each Statement is local, so it is destroyed at the end of the call. That keeps things tidy, but it means parsing SQL on every operation.

My plan is a fixed array of kept statements in TavrelDb, indexed by an enum and prepared lazily by a single accessor that reports SQLite's code through an out-parameter. I prefer a closed enum to a cache keyed by SQL text. The set is small and known, and the guarded UPDATE and copy have different text, so they get their own slots rather than one statement whose SQL changes. If a prepare fails, the slot stays empty and the next call tries again. Statement needs prepared() and finalize() for this.

Reuse adds a catch that local statements never had. A statement left on SQLITE_ROW holds its read of the file until it is reset. Before, destroying the statement took care of that; now the kept statement outlives the call. So every use gets a scoped resetter that fires on every early return as well. It accepts null, which covers the offline statement when it was never fetched. In chooseRowKey I reset the highest-suffix query in an inner block before going on to probe suffixes. The probe is reused across several FindOwner calls, so I still need to check that FindOwner resets between uses. I also need to check what Statement::reset does with bindings. UpdRespond relies on an absent key staying unbound (NULL). A kept statement could carry an :id from the previous call if bindings survive the reset, so this needs a look.

Schema changes from outside should be handled by SQLite's automatic re-prepare, provided Statement::prepare uses the v2 or v3 API. I want to confirm that rather than assume it. The connection lifecycle has to change too. Kept statements must be finalized before the connection closes, or the close will not release cleanly. I'll add a disconnect() that finalizes all the slots and then resets connection_. close() and the failure path in createSchema will call it instead of resetting the connection directly. Declaring the array after connection_ means that on destruction the statements go first.

A few edge cases remain. The enum's count value has to return SQLITE_MISUSE from the switch rather than fall through with empty SQL. InsRequest and UpdRespond should test the offline and copy pointers instead of re-reading record->Offline(), so the bind and step logic follows what was actually fetched. A retry runs InsRequest twice and must find its own row through the reused probe.

The test should open a second sqlite3 connection and, after every InsRequest (run twice, as a retry would) and every UpdRespond, check that a BEGIN EXCLUSIVE write succeeds. It should cover:
- a plain cheque
- date-less cheques that collide and widen their keys
- an offline one
- records completed without their journal key, both online and offline

Partway through, the outside connection creates an index. At the end the test checks every row's ID and Response and the OFFLINE count. That pins down locking, schema tolerance and key choice together.